When an HTML page export with pictures fails at its last step, for example when the finished file cannot be renamed over the chosen name, the pictures already copied into images/ beside it stay on disk, and so does images/ itself if the export made it. The user gets an error and no page, yet finds stray files in their folder. A failed export should leave that folder as it found it. It should remove only what it copied and the folder only if it created it. Anything already in images/ before, including an identical picture it simply reused, must stay untouched.

Today EcrireHtmlAvecImages calls QDir().mkpath on images/ without caring whether the folder was already there. For each row with an image, CopierImage picks a free name in images/. It copies there with QFile::copy, or reuses an existing file whose bytes match, and returns the name to reference. Nothing records which files were newly created, so when the page later fails to be written or renamed, whatever runs the cleanup has no way to tell our copies apart from the user's files.

I'll make this bookkeeping explicit. A small record, AjoutsImages, holds the list of files we copied and the images/ folder if we created it. A retirer() method deletes those files and then removes the folder with rmdir. rmdir only succeeds on an empty directory, so anything else that appeared there in the meantime keeps the folder alive. That is the right outcome. A recursive removal would be tempting but wrong.

CopierImage gets an optional pointer to the record, so other callers can keep passing nothing. It records the target only after QFile::copy succeeds. When it reuses an identical file through memesOctets, it records nothing, because that file was the user's. The folder is recorded only when it was not a directory beforehand and mkpath then succeeds. The record arrives through d.ajouts on DemandeExport. That member, and the call to retirer() on the failure path, belong in the export code outside this function and still need a look there, so the cleanup really runs when the final rename fails and does not run on success.

Tests should force the failure by making the target name an existing folder. Two cases need covering. When the export creates images/, the whole folder must be gone afterwards. When images/ already exists, it must still hold its files. In that second case a.jpg has identical bytes and gets reused, and b.jpg has different bytes. The new copy of b.jpg goes under another name and has to be removed, and the old b.jpg must keep its content. In both cases the user should see the failure message and nothing should be opened.